Page addresses and form actions that the HTML modifier routes are escaped only for a quoted attribute value, where just the quote and ">" are escaped. When an attribute has no quotes, or the address lands inside a script in an event handler (a quoted string or bare code), a page value can still end the value or change the script. Every routed value should be escaped for the place it lands.

Today `ForAttribute` escapes only the delimiter and ">" as address escapes. That covers a value between quotes but not a bare value: a blank, a quote, "<" or a backtick still ends it. `MakeTrdUrl(address, with_base)` also has no idea of a script context. So when the page name sits between quotes or commas inside an event-handler script, a routed address can close the script string, start a backslash escape, or add code. Then the attribute reader decodes character references, so an "&" sequence could turn into a quote after the script-level escaping.

I'll give `MakeTrdUrl` an optional `script_delimiter`, defaulting to 0, so existing callers keep their behaviour and only the script-routing path passes the quote or comma. Percent escapes fit because the value is an address. In code context I'll keep only letters, digits and a short URL set, and escape everything else. In any context I'll escape control bytes, 0x7F, the delimiter, backslash and the bare-value enders. After that, "&" is written "&amp;" for the attribute layer. Template mode has to get the same treatment. Tests should cover a bare attribute whose address holds a space, a quote in a script string, a parenthesis in comma code, and an "&" becoming "&amp;".